The JSON export describes servers and days with nearly the same figures, but the two entry kinds have drifted apart. Server entries have no mean frame rate (`fpsMean`). Day entries have no jitter (`jitterMs`). Anything reading the export has to special-case each kind, and a per-server FPS or per-day jitter view cannot be built. Server and day entries should carry the same set of group figures, verdict counts and table cells, each keyed by its own identifier (`serverIp` or `day`). Future figures should then appear in both at once instead of drifting again.

Today `serverJson` and `dayJson` each build their entry by hand. Each loops over every `Cause` up to `kCauseCount` to fill a verdicts object keyed by `causeName`. Each copies its cell strings one by one into a json array from `serverCells` or `dayCells`. Each then lists its figures in a literal initializer. The lists differ: the server entry has `jitterMs` but no `fpsMean`, and the day entry has `fpsMean` but no `jitterMs`. That is the divergence the task describes. It is the kind of gap two copy-pasted blocks produce, and it will recur as long as there are two lists.

Patching the two missing keys into each function would fix today's output but keep the duplication. I would rather have one helper in the anonymous namespace, next to `countsJson`, that writes every shared field from an `Analysis::GroupSummary`. It takes a pre-seeded json object that holds only the identifying key, plus the cell texts, and returns the completed entry. `serverJson` and `dayJson` then become one line each. This relies on `ServerSummary` and `DaySummary` both exposing `matches`, `secondsPlayed`, `pingMedian`, `pingP95`, `fpsMean`, `verdicts`, `jitterMs()`, `lossInPercent()` and `lossOutPercent()` through a shared `GroupSummary` base. I still need to confirm that in the analysis code. If the base does not exist or lacks a member, it has to be introduced or extended there. A server-level `fpsMean` and a day-level jitter must actually be computed, not just declared.

I will make the helper a template on the cells type. That way it accepts whatever `serverCells` and `dayCells` return, probably a vector or array of strings, and can build the json array directly with `json(cellTexts)` instead of a push loop. Both cell functions should produce a container that nlohmann can convert. I should check that they do.

On edge cases: the missing-value handling stays inside `figure`, so empty groups serialize as they did before. Key order in the output should not change anything if the json type is the default sorted object, which is probably the case. If it is an ordered json, `serverIp` or `day` still comes first because the seed object holds it, and the rest follow in the helper's order. The verdicts loop still covers every cause, including zero counts.

Tests should pin down that a server entry and a day entry have identical key sets apart from `serverIp` versus `day`. They should check that a server entry now carries `fpsMean` and a day entry now carries `jitterMs`, with the right values. They should check that verdicts include every cause name, and that `texts.cells` still matches `serverCells` and `dayCells` exactly. Any consumer or schema fixture that lists the expected fields per entry kind will probably need updating too.